Finding out whether an XML file is a word processor's document (Word's 2003 XML document, or a single-file OpenDocument text) currently goes through the same root-element reading used to recognise our own story files, and that reading accepts only a file that is whole, well-formed XML. Telling the document kind needs only the root element's namespace and local name, which sit near the start of the file. Such files should be recognised from the head alone, by namespace rather than by prefix, even if the rest is cut off. Recognising story files should keep its current whole-file strictness.

Today `ReadXmlRootElement(path)` reads the file, gives back the root's name as written (prefix included, as in "a:Story"), and lets callers look up attributes by their written names. The tests show it returns nothing for a file that is not whole XML, a missing file or a folder. That strictness suits `IsStoryFile`, which wants to be sure the file really is one of ours before treating it as a story. It is more than `IsWordProcessorXml` needs. That check only has to tell which converter to hand the file to, and it would rather match the root by namespace URI than by whatever prefix the writer chose. Its office namespace string suggests it works by namespace already, probably on top of the written names.

I do not want a hidden default that quietly changes behaviour. So every caller will say how much of the file it needs. One mode reads the head only and stops at the root's start tag. The other keeps the present whole-file reading, with the head and the end both checked. I choose an explicit argument over a second function because the two readings share the same result type and attribute access, and the argument makes each caller's intent visible where it is used. `IsStoryFile` passes the head-and-end reading and keeps its behaviour. `IsWordProcessorXml` passes the head reading. The include in that file moves to the header's new name, and anything else that includes the old header still needs a look.

The result also needs namespace-aware queries. These are a check that the root is a given namespace and local name, and an attribute lookup by namespace and local name that gives an empty optional when the attribute is absent. The existing lookups by written name stay, so the story check's `attribute(QStringLiteral("AppName"))` keeps working.

The edge cases of the head reading are a byte-order mark, an XML declaration and comments before the root. All of these must be stepped over. A document type declaration is the awkward one. Its internal subset can declare entities, and I do not want to read those declarations at all. So the head reading gives up and returns nothing as soon as it meets a doctype. The head-and-end reading still accepts such a file as before. A file cut right after the root's start tag must succeed for the head reading and still fail for the head-and-end reading. That is the whole point of having two modes.

The existing tests for whole files, empty roots with a prefix, and the malformed, missing and folder cases should all name the head-and-end reading explicitly, so they keep pinning what they pinned before.

A new test should write a file with a BOM, a declaration, a comment and a prefixed root carrying a namespaced attribute, cut off inside the body. It should check that the head reading recognises the root by its URI and local name, finds the attribute's value, and reports a missing attribute as empty. It should also check that the head-and-end reading rejects the same file. A second file with a doctype and an entity should be rejected by the head reading and accepted by the head-and-end reading.